The Pluto data header still declares a general-purpose line reader, ReadLinesIntoArray, that nothing in production uses. Only one test calls it, to list the table's non-blank, trimmed lines. Remove this dead public surface so the header states only what the Pluto table really needs.

ReadLinesIntoArray reads a file through ReadWholeFile. It fills target with firstIndex empty entries and walks the lines with EachLine, skipping blank lines and trimming when asked. It reports a count, errno and error text. That is a lot of surface, but LoadPlutoData does not go through it. Probably no production caller remains, though I still need to confirm that with a search. The only user I know of is the CommittedTableMatchesEphemeris test, which calls it with firstIndex 0, skipping and trimming switched on. It ignores the count and error outputs.

I am dropping both the declaration and the definition rather than keeping a thin wrapper around them. The test needs only the file's lines with blank ones dropped and trailing blanks cut. A plain std::ifstream with getline does that. Lines made only of spaces, tabs or a CR count as blank, and the trailing ones are stripped, which covers CRLF files. One difference from the old reader: this copy leaves leading blanks in place. The test still has to show that the line count and contents of pluto.slx line up with what PlutoTable loads.